Preset parsing returns a struct whose values are meaningless whenever its optional error is set. Load and save return a bare optional error. Callers must remember which field to trust. Preset reading, loading and saving should report their result or their error in one unambiguous form, with the same lines, codes and reasons as today.

Today parsePreset returns a PresetParse: a PresetValues next to an std::optional<PresetError>, and the comment warns that values mean nothing once error is set. Nothing stops a caller from reading values anyway. loadPreset, savePreset and savePresetText return std::optional<PresetError>, where an empty optional means success. That inverted sense reads awkwardly, as in `if (error)`. I want every preset call to return the Expected type from core/Expected.h: values-or-error for parsing and readPresetFile, and void-or-error for load and save. Keeping a struct with an optional would leave the trap in place.

The parser body becomes early returns of unexpected(...) on the same three failure points, with the same lineError text for a short file. The PresetParse struct and the optional include go away. Callers that need updating are the fuzz harness, the command-line tool and the file I/O code. In the file I/O code, createTemporary can return its descriptor or errno in the same way. The fuzz harness should still pin down that the file reader and the parser agree on has_value, line and code. It should also check that a rejected preset leaves the state untouched and that an accepted preset survives a save-and-reload round trip.